The default page's listener writes each incoming message into the document with document.write, so any markup in a message (an image tag with an onerror handler, say) is parsed and acted on instead of shown. Each message should appear verbatim as plain text in the page's pre block, one per line, whatever characters it holds.

Today the generated index.html defines PEL_listener as a document.write(arg) call. That parses every message as HTML, and once the document has finished loading, which is probably when the bridge delivers, document.write also reopens and replaces the whole document. I want the listener to append to the existing pre instead: json.append(arg, "\n") reaches the element through its id "json", adds the text as a text node, and ends each message with a newline. Building nodes with innerHTML would bring the parsing back, so append with strings is the way to keep it text only.

The page text is three bytes longer, so every test that checks its exact size goes from 127 to 130, including the one in this file's neighbour. The "\n" must be escaped in the C string so the file gets a literal backslash-n, which keeps exactly one real newline, no carriage return, and the "</html>\n" ending that defaultPageIsExact also checks. Its prefix assertion needs the new listener body. The end-to-end test should send an injection carrying an img tag and check that no image appears in the document.